Each controller panel on the floor screens shows its relay indicators, but an operator has no switches to flip. Each relay column needs a rocker switch placed under its indicator, named and tagged for its relay bit. It should use the hand cursor and a red active indicator. Flipping it should reach the floor screen's handler for that panel, so the operator can drive relays from the screen. Tab order across the switches should be predictable.

Today the ControllerPanel constructor loops over the columns of its panel row and builds only an indicator shape per column, placed at place.indicator and stored in indicators_. The panel has no notion of who reacts to a change, so there is no way for a switch to tell the floor screen anything. I'll add a TiSwitchRocker next to each indicator in the same loop. It takes its name from row.switchNames, its tag from RelayBit(column) and its geometry from place.switchRect. It gets the clRed active colour, crHandPoint cursor and save-all-properties off, and I'll keep it in switches_. The constructor gains a TNotifyEvent parameter that I assign to each rocker's OnChange. That way the panel stays ignorant of FloorScreen. The screen passes a lambda that forwards to the per-position iSwitchRocker…Change member, and it sets the tab order afterwards using the exposed Switches().

Seven-relay panels must get no switch for bit 128. Since the loop runs per column, that probably falls out of the row's column count, but the tests should confirm it. Tests should pin names, tags and geometry on sample panels, 31 switches per floor with 7 on Panel4, the look and OnChange being set, focus order, and that flipping a switch sends the expected frame.